The test helper that waits for the game window to sit whole inside the screen measures against the full screen height. Some window managers have a panel along the bottom that takes rows out of the work area, and there a window whose frame runs under the panel still passes. Tests need to be able to say that the window and its frame fit within the screen's top usable rows, so they catch a window left partly under a taskbar after a window manager arrives during play or after a fullscreen round trip.

Right now `GameWindowRun::inside` reads the window geometry and then the frame. It is the frame the window manager reported when `told` is true, or the outer geometry from the window tree otherwise. It checks the frame's right edge against `options.width` and its bottom edge against `options.height`. `comes_inside` polls that up to 600 times, 100 ms apart. Because the bottom bound is always the whole screen height, a frame that ends at row 596 on a 600-row screen counts as inside even when a 26-row taskbar covers the bottom. That means new tests about fitting to the work area cannot fail when they should.

I'll add an optional `usable_height` parameter to both functions, defaulting to 0. When it is positive it replaces `options.height` as the bottom bound in both the told branch and the untold branch. The width and top/left checks stay as they are. The other approach would be to ask the window manager for its work area, but that ties the helper to each manager's hints. The tests already know their manager's panel, so passing the number in is simpler. The default keeps every existing caller unchanged. The header declarations and comment need updating to match. New tests should pass 574 under the tall-frame manager and expect 719x540, both when the panel is already up and when it comes later.